When a file cannot be opened or an output cannot be created, the reason the user sees is assembled from fixed English phrases such as "cannot open", "not a regular file", "another program has it open" or "standard output is closed". The windows can also speak Japanese, but these reasons reach them already worded in English, so a Japanese user gets a mixed message. Every refusal from the POSIX file handling should carry what went wrong in a form the interface can word in the user's language. The cases refused and the system error attached should stay as they are.

Today every refusal in the POSIX file system goes through `refuse` with an English verb phrase ("cannot open", "cannot create", "cannot write to"), the path, and either an errno or an English detail string. Opening for reading refuses on a failed `open`, a failed `fstat`, a directory (EISDIR), anything else that is not a regular file, and a lock held elsewhere (EWOULDBLOCK from `flock`). Creating an output refuses on a trailing slash, a `stat` failure other than ENOENT, a directory, a file the user may not write (`access` with W_OK), and a staging failure reported by `stageBeside` through a `std::string why`. Writing to a standard stream refuses when the stream was closed at start, choosing its wording from a small `kNames` array indexed by the stream number, or when duplicating the descriptor fails.

The problem is that the wording is decided here, in core code, in one language. The notifier and the dialogs have no way to reword a string, so the reason stays English whatever language the windows are in. The fix is to stop handing out prose and hand out what happened instead: a `ReasonKind` for the action (CannotOpen, CannotCreate, CannotWriteTo) and, for the details that were literal English, a `Reason` built with `because(ReasonKind::…)`, namely NotARegularFile, HeldByAnotherProgram, and one kind per closed stream. The text is then produced later, per language, by something like `reasonText(reason, language)`.

I could keep strings and translate them at display time by matching phrases, but that is brittle: any reworded phrase silently falls back to English, and paths are spliced into the middle of the string. Structured kinds also let tests compare reasons as values instead of exact sentences. Errno cases keep passing the int, so the `refuse` overloads that take a number probably turn it into a system reason the same way on every path; that overload and the one taking a `Reason` still need a look so they build the same outer reason around the path.

The closed-stream case needs care. `kNames` was indexed by `stream`, which `standardStream` returns as 0, 1 or 2, and the replacement table must keep that order (input, output, error), or a closed standard output would be reported as closed standard input. Making it `static constexpr` costs nothing. The `stageBeside` out-parameter changes type from string to `Reason`, so that helper has to fill it with kinds as well, and its result is moved into `refuse` rather than copied.

The Windows file system refuses for the same kinds of reasons with its own English strings ("it is a folder", "the file is read-only", "cannot write to standard output: …"), so it moves to kinds too, or the interface would be half translated. Anything that builds notices from these reasons, such as the check that the output does not name a queued input, should carry a `Reason` in the notice as well, and the places that print a notice's reason need to render it with the current language.

Tests should compare reasons as values: the disk run cases that refuse a directory, a missing folder and similar outputs should expect `Reason` values with the right kind, path and system error instead of English sentences. A window test should show that a refusal renders in Japanese when the windows are in Japanese. The POSIX cases worth pinning are a FIFO or device (NotARegularFile), a locked file (HeldByAnotherProgram), and a closed standard stream, where the kind must match the stream that was closed.